Repetitions whose body matches exactly one byte, such as a character class under a possessive quantifier, are slow because every pass is a full call into the sub-node, with its own backtrack and capture bookkeeping. The possessive form should take such runs in a single quick scan. Matches, and the work budget's step accounting, must stay as they are today.

Right now `CPossessiveNode::Match` always runs the general route. It records `startPos` and the heights of the backtrack and capture stacks, matches the body greedily, and on `MatchNext` hands off to `final_match::Undo`. For a one-byte sub-node that is a lot of machinery. The base repeat node is gaining `bytePasses`, `passBytes` and `passStep`, along with `CountBytePasses` and `TakeBytePasses`, and the greedy and lazy nodes get a matching fast branch. The possessive node should get one too.

When `bytePasses` is set, I count up to `repeatCount + extra` matching bytes. If fewer than `repeatCount` are found, or the budget refuses the steps, the match fails. Otherwise I push the count taken and return 1. A possessive repetition never gives bytes back, so `MatchNext` pops that count, moves `pos` back by `taken * passStep` so that backward sub-nodes also unwind, and returns 0. Tests should cover forward and backward runs, a run shorter than the minimum, a run capped by `extra`, and whether the fast branch spends the step budget the same way the general route does.